In the About screen drawing code, the paintCaption call for the "Every picture, tune and button…" line wraps differently from the house formatting style. Its arguments should be re-wrapped to match, with no change to what is drawn, so the file stays consistent and formatter-clean.

In drawAbout, the caption about every picture, tune and button being drawn by the game is passed to paintCaption with the arguments 0.62, 0, -3.05 and 20.5. Today the call breaks after the 0, leaving -3.05 and 20.5 together on the continuation line. A formatter packing to the line limit would probably keep -3.05 on the first line and move only 20.5 down. That mismatch is likely why a formatter check would flag the file, and it is noise in any later edit nearby.

I'm only re-wrapping the call so -3.05 sits on the first line and 20.5 alone on the continuation. Every argument keeps its value and order, so the rendered About screen is unchanged. Nothing else in the function needs touching. No behavioural test applies; the check worth having is that the formatter reports no further changes for this file.